When the program runs as root, for example under sudo with HOME pointing at a user's home, the folders it creates on the way to the log folder end up owned by root. The user then finds folders in their own home that they cannot manage. New folders should belong to the owner of the folder they are made in.

Today LogFile::open finds the last slash in the log folder path itself. It calls makeFolders on the part before it only when the slash exists and is not at position 0. makeFolders does its own copy of the same split and then runs mkdir with mode 0700, so every folder it makes belongs to whoever runs the program. I am teaching makeFolders to hand a folder it has just created to the owner of its parent, through giveToFolderOwner. Since that needs the parent's path in both places, I am moving folderOf out of the file-writing code into the folder-making code. I am using it here too rather than keeping a third hand-written split.

folderOf returns "." for a bare name and "/" for a path right under the root. LogFile::open can therefore drop its guard and always call makeFolders on the parent. I still need to confirm that makeFolders accepts "." and "/" as existing folders and returns true for them. Inside its recursion it already skips those two, so the top-level call is the case to check. A folder that already exists (mkdir failing with EEXIST) keeps its owner untouched. A test should run the client as root against a home owned by someone else, probably through a foreign-owner view of a temporary folder. It should check that the folders created under that home carry the home owner's uid.